The pebble game's searches jump across large per-node arrays and miss the TLB on nearly every step with 4 KiB pages. On systems where transparent huge pages run in "madvise" mode, those arrays never get huge pages. Large search arrays should be backed by huge pages when the kernel can give them, so the searches run faster.

Today the KLPebbleGame constructor builds pebbles_, arcs_, seen_, rigid_ and floppy_ straight from sizing constructors, so the pages are touched before anything can advise them. Under THP "madvise" mode the kernel backs only regions advised with MADV_HUGEPAGE. I am declaring a helper in the memory header, next to available_memory, that takes a pointer and a byte count. It rounds the start up and the end down to 2 MiB boundaries and madvises what lies between. It skips regions smaller than four huge pages, because they gain little. It is noexcept and treats a refusal as harmless. I guard the call with MADV_HUGEPAGE so that builds where that macro is missing still compile.

Callers must advise before the first touch. So the constructor does reserve, then advise over the capacity, then assign. I chose this over a custom mmap allocator, which would change the vectors' types. The test should check AnonHugePages in smaps_rollup after it advises and fills a 64 MiB vector. It should skip when THP is "never", and also skip when a region advised directly also gets no huge pages, which shows a fragmented kernel rather than a bug.